Loading an image through the main window's document host ignores the RAW development window's settings. The document host always reports zero extra progress levels for the import steps, and a motif type of zero. So a load that will run alignment, exposure optimisation or de-ghosting shows a progress run that is too short. The motif the user picked in the RAW window is also never counted in the HDR statistics. Developed synthetic exposures have the same progress problem. Both values should come from the RAW window's current state, so progress and statistics match what the user chose.

Today CMainWindowDocumentHost answers importStepLevels() and rawMotifType() with an inline 0 each. Whatever the document loader does with these values, it always sees "no extra steps" and "motif 0". HDRMainWindow::syntheticExposure also opens a CProgressRun of 2 levels for a developed exposure, with no regard to the RAW window's import steps. The cause is simply that neither the host nor syntheticExposure reads the RAW development window's state.

I want one place that counts the levels, and HDRMainWindow is the right owner because it holds m_pRAWDevelopmentWindow. A new rawImportStepLevels() adds one level for alignment, one for optimisation and one for de-ghosting. Alignment only counts when its group is enabled and at least one pass is checked: displacement, detail or micro details. An enabled group with no pass does nothing, so it must not add a level. With no RAW window the count is 0. The document host forwards to this method, and syntheticExposure uses 2 + rawImportStepLevels() for developed exposures. That keeps the two in step, where copying the logic into the host would let them drift. rawMotifType() returns getImageType() from the RAW window, or 0 when there is none.

The declarations in the host header lose their inline bodies and become plain overrides. HDRMainWindow gets the new public method.

The test should walk a table of checkbox combinations. It should cover alignment enabled without passes (0), passes checked without the group (0), and every step on (3). It should check that the host and the window agree. It then resets the groups so the later load stays quick. Next it checks that the motif type is 0 with no button checked, and that checking m_pTypButtons[3] gives 4. Last, a real load that keeps an exposure should raise m_iRawDevMotiv4 to 1 and leave m_iRawDevMotiv0 at 0. I still need to look at the loader to confirm it is what bumps that statistic from rawMotifType().